The world checker does not hold up well on large or odd input. A room with many overlapping zones makes the warnings list every covering, blocking or cut-off record, so one line can run very long. File names, option values and JSON parser messages go to the terminal unchanged, so a line break or escape sequence in a name can start a fake diagnostic line or reach the terminal. Each diagnostic should stay on one readable line, lists should be capped while still giving the full count, and parse error positions should still be reported.

Today `format_diagnostic` joins the file, position, severity, message and check name and returns the result as is. The messages quote record paths and file names from the world. The command-line errors in `run_check` echo the bad `--format` value, an unknown option, and the root plus the reason it cannot be checked, also unfiltered. A name that contains a newline produces what looks like a second diagnostic, and an escape byte goes straight to the terminal. The fix belongs where text leaves the tool. I will pass the whole formatted diagnostic through the neutralising helper in the new safetext header, and do the same for each of the three stderr messages, so no caller can miss it.

The zone messages build their lists with `join_names` over every record involved. That covers the records that claim a zone's points, the records cut off after a kindless record, and the zones over an exit's region. The reach analysis now keeps only the first `kListedCovering` entries of `covered_by` and records the full number in `covered_count`, so the message side has to follow. I will replace `join_names` with a capped list that takes both the names and the true total. For kindless records I gather at most `kListedCovering` paths and count them all in `dead_count`. For exits, `blocked_by` still holds every blocker, so I cap the names in the loop and take the count from `blocked_by.size()`.

Grammar has to follow the true total, not the number of names listed. "comes"/"come", "claims"/"claim" and "covers"/"cover" all switch on `covered_count` or `blocked_by.size()`. The advice "move it before them" no longer makes sense once some of "them" go unnamed. For several covering records I will point at `names.front()` as the first of them, since moving past the earliest in index order is what counts. For a single one it stays "that one".

I also want `<regex>` out of this file. `read_descriptor` uses two regexes to strip the `[json.exception...]` prefix and pull out "at line N, column M". `fault_path` uses one to find `the section "x"`. Parser messages can carry long stretches of the input, and std::regex is slow and probably recurses deeply on long subjects. Both parse-error jobs go to small string helpers, `tidy_json_message` and `json_message_position`. The old code clamped the column to at least 1, and I need to confirm the helper still does. `fault_path` becomes a plain prefix check: if the fault starts with `the section "`, return the text up to the next quote. The old pattern was anchored with ^, so that behaviour holds. The case of a missing closing quote, which the regex never matched, now falls through to the "the " branch and returns the whole file, as before.

Edge cases: a count exactly at the cap should list every name without an "and more" tail. When `dead` is empty, the existing "a click outside the zones" message must still appear. Text that is already clean must pass through byte for byte, or existing expected outputs will break.

Tests should cover a room with more covering zones than the cap and check that the message lists the first ones in index order, states the full count, and uses plural verbs and the "first of them" advice. The same is needed for a kindless record with many cut-off records and for an exit blocked by many zones. A game file or option whose name holds a newline or an escape byte should give exactly one output line with the byte neutralised. A malformed JSON file should still yield the tidied message and its line and column. A "the section "gui" is missing" fault should still map to gui. I should also look over the JSON output path to see whether it needs the same treatment.